After a long recession or a winter of decaying storage, the surface routing state can hold tiny subnormal outflows, negative zero or very large values. A restart has to read back exactly what the state writer wrote. Today nothing shows that the surface routing block's reader accepts the writer's output for these extremes. A value at the bottom of the double range could be rejected, rounded or lose its sign, and the restarted run would then differ from the one it continues. The goal is a round trip through the surface routing state with no change to any value, across the whole double range.

The surface routing block holds, for each subbasin, the direct and interflow zone records: count, sx, zone value, rel and RelCellSum. It also holds the QDd and QIi outflows. The existing reading test uses ordinary six-digit numbers such as 0.123457 and 1.5e-07. It never reaches the ends of the double range. A long recession drives sx and the outflows through the subnormals toward zero. A sign can end up negative zero. The reader should accept all of this, but no test pins it.

I don't want to hand-type number strings, because then the test would depend on how I guess the writer formats them. I'll build the block text with append_state_number from framework/state_block.h, the same routine the writer uses. The test then checks exactly the pairing that matters on a restart: whatever the writer emits, the reader parses to the same double. I'll place 5e-320 (subnormal) in a direct zone's sx and 2e-308 and 1e-300 in interflow zones. I'll put -0.0 in a direct zone and the largest double in QDd[0][1].

Equality checks pin the subnormal and tiny values. Negative zero compares equal to positive zero, so for it I'll check std::signbit. The block uses one subbasin, no tracers and maxzeit 2. It needs a flow_times grid with ft[1][1] = 1.0, so the zone structure matches what the model builds. The header, zone and outflow layout follows the existing reading test's format. The test also has to run from the block's folder, since the state file is named relative to it. If the reader turns out to use a parser that rejects subnormals or loses the sign, I'll fix that reader as well.

The unsatzon and snow state blocks get matching round-trip tests over the same value set. Those compare bytes with memcmp, so one convention covers the whole model. Here I read through the model's accessors rather than comparing raw slots. That is enough, since signbit handles the only case that plain equality cannot tell apart.